Drawing a cell's layers gives each shape layer a fresh window-size bitmap on every pass. Later steps (composing the layers, and whitening a picture before it is reused) then treat each picture as if all of it might have changed. On large windows with many sparse layers this spends time on pixels that nothing touched. We want shape-layer pictures to be reused across passes. After each pass we want to know which part of each picture was actually drawn, so that only that part is composed and only that part is whitened before the next reuse.

Today a CanvasProxy draws onto one layer bitmap: it fills pixel rects, draws point lists, keeps backs and writes texts under its util::SimpleMutex. It remembers nothing about where it drew. The draw code makes a new bitmap per layer for each pass, with window_bitmap. Nothing downstream can limit its work to the drawn area, and a pooled picture cannot be whitened partially. I want to take shape pictures from a layer picture pool and give them back with their drawn part. For that, the proxy has to report a box of possibly changed pixels.

I plan to keep a bounding box, drawn_, that is widened under the existing lock by each drawing primitive. Right and bottom are exclusive. It starts inverted so that "nothing drawn" reads as empty. I keep only a bounding box, not a per-pixel record. The grid marking already exists for a different purpose, and one box is cheap, and it is enough for clipping composition and whitening. The coordinates are long long and the sentinels are a quarter of LLONG_MAX and LLONG_MIN, so any later widening by a pen's reach cannot overflow. Texts are hard to bound because of font metrics and offsets, so a text marks the box as unbounded. Pen lines reach past their path, so I hold a pen_reach_ value, 1 by default, to widen by. The mutex becomes mutable so that the const drawn_box can lock it. The caller reads the box once drawing is over, after flush. The caller then clips it to the picture and gets an empty QRect when the box misses the picture.

Tests should check several things. A proxy that never draws reports an empty box. A single pixel rect gives exactly that rect, with exclusive ends. Corners given in any order give the same box. A point list covers all of its points plus the pen reach. Any text gives a box that covers the whole picture after clipping.